The recorder page commands in the shell reach into the whole service daemon. The status, the running-applications list and the hotkeys' pause each take the daemon itself. The running-applications command even builds a pipe request, sends it through the service's request handling and unpacks the reply, so it carries an "unexpected response" failure that only exists because of that round trip. The shell should depend on the service's public face instead, so the daemon's internals can change without touching the commands. The answers must stay exactly as they are now, including the running-apps list matching what the pipe returns.

Right now `status` calls `service::status(daemon)` and `hotkeys_pause` calls `service::hotkeys::pause` with a shared daemon pointer. `running_apps` wraps an `ipc::Request::RunningApps` and passes it to `service::handle_request`. It then hands the reply to `running_apps_answer`, which fails with "unexpected response: …" for any other kind of reply. That detour exists only so the page and the pipe share the same exclusions, order and merging. It also ties the commands to the daemon type and to the wire protocol. I want the commands to take the service's public view and call `status()` and `pause_hotkeys(paused)` on it. The dispatcher's slot and the tray and presence hooks move to that view, or to the service's rooms, at the same time.

For the running applications, I call the same list function the pipe's handler probably uses, in the games area, and pass it the platform. That keeps "exactly the pipe's list" true without building a request. Then `running_apps_answer` and its refusal test go away, because the unexpected-response case can no longer arise. I still need to check that the pipe handler really goes through that same function. Otherwise the lists could drift apart.

`toggle_recording` has to follow the recorder's new result: a toggle outcome whose `saved` member holds the clip when stopping saved one. When nothing was saved the answer stays null, and otherwise it is the clip record. The header's forward declaration changes from the daemon to the service, and its doc comments follow.

In the tests, the fixture needs the service view of its daemon, which it can take from the rooms. The hotkeys test should still show the pause lasting until 30 s after the second call, and resuming without a prior pause should still register the hotkeys again. The running-apps test should still compare the command's output against `pipe_apps` and check the order and that the title appears.